The script editor recolours its whole text on every change, and it formats runs itself. It should colour line by line, the way a plain-text editor's highlighter works. That can't be done today, because the colouring function only classes a whole text from the start. A block comment that opens on one line and closes on a later line has to keep its comment colour across the line break.

Today syntaxhighlight(syntax, text) walks the whole text. When it meets a block comment's opener, it searches for that comment's close and marks everything up to the close, or up to the end of the text, as SC_BLOCKCOMMENT. Nothing survives the call. If the text is handed in one line at a time, a comment left open at the end of a line is lost, and the next line is classed as code.

I want an overload that takes an int& state. A value of 0 means outside any comment, and k + 1 means inside the k-th block comment. A shared lambda marks from a given position up to the comment's close and sets state to 0 if it finds the close, or to comment + 1 if it doesn't. A state outside 1..blockcomments.size() is reset to 0, so a stale value from an editor is harmless. The whole-text version becomes a wrapper with state 0.

The header comment should say the caller now works line by line. A test should check that lines classed in sequence give the same codes as the whole text, minus the newlines. It should include nested-looking openers of two different comment kinds, a comment left open at the end, and a line comment or string that contains an opener. It should also check that an invalid state such as 7 starts the line outside any comment and comes back as 0.